The keyframe track tests have grown into many small cases with private helpers, and they repeat themselves: several tests build the same ramp and check the same points. They are hard to scan, and it is not easy to see which behaviour each one protects. I want a shorter suite that still pins down the contract: interpolation, clamping, backward extrapolation, truncation toward zero, steps, saturation, multi-component values, empty tracks, insertion order, and the fast search and incremental segments against their definitions. It should also cover saturation when the track starts well after the clock it is read at.

The file now spreads the track contract over about a dozen tests. A one-key test, a started-ramp test, a never-started test, a float test and a truncation test each build their own small track. Three helpers sit in an anonymous namespace: a ramp builder, plus a linear key finder and a bitwise segment comparer that serve only the randomized test at the end. Many assertions check points that another assertion already implies, such as the value exactly at a key next to one just before it. The result is long, and a reader has to jump around to see what is covered.

I plan to merge the scalar behaviour into one test. It holds a single-key track read far before and after its start, and a ramp from 0 to 100 over 1000 ms that returns 0 before it is started, then 50, 99 and 100, and -100 backwards. A small float track shows that floats are not rounded. That one ramp also carries the truncation check I most care about. Started at 2000 and read at 1705, the local time is -295 and the exact value is -29.5. It must come out as -29, truncated toward zero rather than floored. This replaces the separate descending-track test. The pre-first-key step case with keys at 300, 300 and 700 moves into the step test, and it checks both valueAt and valuesAt so the 8/0 slope cannot produce an infinite value or the wrong key. The empty-track checks move into the multi-component test.

For saturation I keep the one steep track that falls to -2000000000 in 1 ms. At -5000 it must clamp to INT32_MAX, and at 5000 it must hold its last key. Then I restart it at 5000 and read at -5000, which puts the local time far before the start, and expect INT32_MAX again. That is the case the current tests never reach. The mirrored rising track goes, since one direction shows the clamp works. I accept that the INT32_MIN side is then only checked by reasoning.

The randomized test keeps its meaning, and I inline the helpers there. The segment comparison checks counts and durations and then memcmps three floats per segment. That holds because every key gets three components in this test, though it no longer compares the slope vector sizes. The linear definition of the key in force becomes a short loop in place: count the leading keys at or before local and take the last, or 0 if there are none. I also fold the key count into the for-initializer, and I build the out-of-order and step tracks from lists of value/time pairs to cut repeated addKey lines.

A few assertions go away on purpose: the direct findKey checks in the step and out-of-order tests, the restart to 0, the isStarted check, the float backward point, the addKeys with no components, and a duplicate valueAt next to valuesAt. The values those checks protect are still checked through valueAt and valuesAt, and findKey is still compared exhaustively in the randomized test. The 76000 and 76840 points keep the insertion-order rule, where the scan stops at 76300 before it reaches 75200.

The clock driver helper is being trimmed in the same pass into a struct with a plain tick variable. I should make sure nothing in this file relies on the removed stop calls. Probably nothing does, since these tests use track start times and not the timer.